In the benchmark's delete-and-pack case (e), the table copy, our pack and SQLite's delete are each timed only once. A single run is easily skewed by a cold cache or a stray stall. The three timings should each take the best of several runs, like the other measurements, so the comparison is stable and fair.

Right now runSize times case (e) with best(1, ...) for the copy baseline (copy_file plus fdatasync), for our pack (open, openIndex, go to the middle record, delete, pack, close), and for the SQLite DELETE. With one run, any first-touch cost lands in the number. That could be page cache warm-up, the first open's header read, or fresh mapping pages. It hides what a steady-state pack costs. Other work in the engine makes reopen and append cheaper, such as header reads and mapping reuse, and a single sample would not show that fairly. I'll raise all three to best(3, ...) so the baseline and both engines are treated the same.

Each repetition of our pack and of the SQLite delete removes one more record, so runs 2 and 3 work on a table one and two records smaller. For the sizes measured that is negligible, but I'll say so in the comment. The copy runs overwrite the same copy file each time, and it is removed afterwards as before. The two sides should still end with the same record count, so any later step that compares the stores still holds. That is worth checking.